Under contention, registry reads can fail at once with a generic error even though a lock conflict is only a short-lived condition. SQLite reports some conflicts immediately without waiting, and the read transaction gives up. The wanted outcome is that a read, enumeration or write hit by a lock conflict keeps trying until the configured busy timeout has passed. A query or enumeration that is tried again must still honour the buffer sizes the caller originally supplied. Right now a retry could see a size that the first attempt already overwrote.

Today RegistryDb::Transact runs a BEGIN (or BEGIN IMMEDIATE for writes), calls the body once, turns any noted failure into ERROR_GEN_FAILURE, commits on success, and rolls back if a transaction is still open. A busy handler exists (OnBusy), but SQLite answers some lock conflicts at once without invoking it. When that happens the whole operation fails with ERROR_GEN_FAILURE even though waiting briefly would succeed. I want Transact to loop instead. It records a start tick from clock_, runs the attempt, rolls back, and if the failure was a lock conflict and busy_timeout_ms_ has not elapsed, it yields and sleeps for at most 10 ms before running the whole transaction again. To know whether a failure was a conflict, NoteFailure sets a new busy_ flag when the primary result code is SQLITE_BUSY or SQLITE_LOCKED. Both failed_ and busy_ are reset at the top of each attempt. If BEGIN itself fails, the result stays ERROR_GEN_FAILURE, and the loop decides whether to retry.

Retrying the body whole, rather than retrying single statements, is simpler and correct. A conflict in a deferred read transaction generally means the snapshot has to be dropped, so the only sound recovery is to roll back and start over.

Retrying exposes a latent problem in the SqliteRegistry callers. In QueryValue the lambda reads the caller's *size into room and then overwrites *size with the needed length before it knows whether the copy will succeed. EnumKey does the same with *name_chars, and EnumValue does it with both *name_chars and *size. If a later step in that attempt hits a conflict and the body runs again, the second pass reads the already overwritten value as the buffer's capacity. It could then copy more than the caller's buffer holds, or wrongly report ERROR_MORE_DATA. The fix is to capture room, name_room and data_room once, before calling Transact, so every attempt compares against the caller's real capacity. The other Transact callers in this file, and any elsewhere, still need a look for similar in-out parameters or side effects on caller state that would not survive a rerun.

A test should force an immediate SQLITE_BUSY or SQLITE_LOCKED, for example with a second connection holding a write lock that is released shortly afterwards. It should check that the read then succeeds instead of returning ERROR_GEN_FAILURE. A second test should check that a conflict lasting past the timeout still yields ERROR_GEN_FAILURE. It would also help to pin down that QueryValue and EnumValue, retried after a conflict with a buffer that is too small, return ERROR_MORE_DATA and the needed size without writing past the supplied capacity. An injectable clock_ makes these tests deterministic.